The same string conversions are written out again and again across the Qt front end. The dialogs file keeps its own helper that turns CR LF into LF for display. The wizard caption code repeats that inline, and the main window and wizard pages each carry their own UTF-8 helpers. We want one shared way to turn program text into what Qt shows, so line breaks and encoding behave the same everywhere.

In the dialogs file, a local ShownText helper builds a QString with QString::fromStdString and replaces "\r\n" with "\n", because Qt breaks lines on LF alone. ShowTextInput uses it for the prompt, and ShowMessageBox uses it for the message text. NewDesignWizardForms::SetCaption does the same replacement inline for labels. The main window defines two FromUtf8 overloads. WizardPageWindow exports its own ToQString. With several copies, one fix can easily land in only some of them.

I'll put ToQString and ToShownText in platform::qt, in a QtText header. The dialogs file then drops ShownText and calls ToShownText in both places. Label captions in the wizard get the same treatment. A group-box title, a window title or a tooltip only needs ToQString. I could move ShownText out as it stands, but the main window and WizardPageWindow already use the size-aware fromUtf8 form. One helper for "text to show" should stay distinct from plain conversion, since titles have no line-break handling today. The wizard pages then include the header and pull in ToQString with a using declaration, and WizardPageWindow drops its own declaration and definition.

A test should pin down three things. CR LF becomes a single LF. A lone LF or CR is left unchanged. Non-ASCII UTF-8 round-trips, and so does text that has embedded NULs when it comes in through std::string_view.